When mtactl runs the init script for `-s start`, a symbolic link placed at the script's name is followed. That lets it run any root-owned program, which then gets the `-s` word as its script. A link there should be refused, with a clear error and exit 255.

Today `init_trusted` opens SENDMAIL_INIT without O_NOFOLLOW. It checks the opened file with `permissions_ok` and then runs the script by name. The check only asks that the target be owned by the effective user and not writable by group or others. So a link to any root-owned program passes, and that program is executed with the `-s` word.

I'll add O_NOFOLLOW to the open, so a link fails with ELOOP. The existing perror with MSG_EXEC then reports "Failed to execute sendmail: Too many levels of symbolic links" and mtactl exits 255. I'll also switch the check to `trusted_file`, so the script's directories are vetted too. Rejecting the link at open time is better than resolving it and checking the target: any target would be checked by the same ownership rule, so resolving gains nothing.

The test renames the real script to `sendmail.real` and puts a relative link at the old name. It then expects exit 255 with that exact message on stderr and nothing on stdout. The case sits among the permission cases. I probably need to confirm that each case starts from a fresh install tree, so that the next chmod case finds a real file.